Outbound TCP connections are judged at their very first packet, the opening. At that point the only host name available is whatever an earlier DNS answer supplied. When there is no such answer, for example with DNS over HTTPS, a hard-coded address, or a stale cache, the rule can only be matched by address. The first data of a TLS or plain HTTP connection names its server, and we want to judge on that name. The system rules must let such a connection through unjudged, then keep handing its packets to the flow queue until one of them receives a verdict.

Today `RegoleSistema::regole` builds a mangle table with our own outbound, inbound and "judged" chains. A packet returning from the queue with bit `segnoGiudicato` in its mark jumps to `OSTRALE_GIUDICATO`. That chain stores the verdict in the connection mark and clears our bits from the packet mark, so the connection skips the queue afterwards. There are only two states, unjudged and judged (possibly refused). So the daemon has to decide on the opening, before any payload exists that carries the server's name.

I add a third state with `segnoAttesa` (0x400), declared next to the other two bits in the header. When the daemon chooses to wait, it returns the opening with this bit set instead of a verdict. In the outbound chain, right after the judged-mark rule, a packet marked 0x400 goes (`-g`) to a new chain, `OSTRALE_ATTESA`. That chain copies only this bit into the connection mark (`--save-mark --nfmask a --ctmask a`) and then clears it from the packet mark with `--and-mark ~segnoAttesa`. This is the same pattern `OSTRALE_GIUDICATO` uses, and it leaves other software's bits in both marks untouched. Because it is a goto and the chain ends without a terminal target, the opening carries on through the rest of OUTPUT like any allowed packet. The next rule sends TCP packets whose connection mark has 0x400 to the flow queue. It reuses the existing queue string, so `--queue-bypass` and the balance range still apply when no daemon listens.

I considered simply queueing every packet of every unjudged TCP connection. That would drag all the rest of a connection's traffic through userspace, even after the daemon has judged it. Keeping a separate wait bit in the connection mark limits the extra queueing to connections the daemon asked to hold, and only until one packet gets a verdict. The rule is TCP-only on purpose. QUIC carries its name in the first datagram, and other UDP is still judged at its first packet, so there is nothing to wait for there.

Order matters. The judged-mark rule must come before the wait rules, so the packet that finally carries the verdict goes to `OSTRALE_GIUDICATO` and sets 0x100 on the connection. I still need to check that the earlier rule which lets already-judged connections skip the queue sits before the connmark 0x400 rule. The wait bit probably stays in the connection mark after judgement, and without that ordering a judged connection would keep being queued. The wait rules go only into the non-DNS chain, which handles outbound traffic. An inbound packet never waits: the outbound side opened the connection and holds the decision.

`rimuovi` must also flush and delete `OSTRALE_ATTESA`, in both families. The flush goes alongside the flush of `OSTRALE_GIUDICATO`, after our hooked chains are flushed, so that nothing still references the chain when `-X` runs. The chain declaration goes into the mangle header. On the daemon side, the verdict mark function has to clear 0x400 along with our other bits. The queue copy range grows so a ClientHello fits in what is copied. Those changes live in the queue code.

The test should check, for both IPv4 and IPv6, three things. First, the outbound chain has the 0x400 mark goto immediately followed by the TCP connmark 0x400 NFQUEUE rule. Second, the inbound chain has no such connmark rule. Third, `OSTRALE_ATTESA` saves the mark with nfmask and ctmask 0x400, which pins the masking.